The brace initialization of the listing form's environment in `frmPrincipalCronicas::abrirStockProveedores` is not laid out the way the project's formatter would lay it out. I want it to match that style, with no change in behaviour, so that future formatting runs leave this file alone and diffs stay readable.

`abrirStockProveedores` builds a `frmListado::Entorno` from eight values: the ajustes, seleccion, notificador, reloj, opciones, carpetaSalida and intervaloProgreso members of `e_`, plus `pantalla()`. The current initializer packs as many as fit on the first line and pushes the rest onto the second. The formatter probably treats a braced list this long as a column grid and wants two rows of four aligned entries. Touching nothing else in the function keeps the edit purely cosmetic. Nearby files need the same kind of cleanup, such as a stray blank line and a reflowed `p.opcion` call, so this is one pass across several files, not a local tweak.

The one real risk is reordering or dropping an initializer while realigning. `Entorno` is an aggregate, so the order of the values must stay exactly as it is: the same eight, the same sequence, `pantalla()` last. Nothing new needs a test. The existing build and tests should still pass. Running the formatter in check mode on this file should probably report no further changes.